The C++ sources and tests are formatted inconsistently. Function braces sometimes sit on their own line and sometimes don't. Trivial functions are sometimes squeezed onto one line. Short `if` bodies are split across lines. Continued expressions start with the operator. Includes are ordered case-sensitively, so "ScriptedUi.h" jumps ahead of the path-qualified headers.

I want one consistent style applied mechanically across the project, including the design sheet and its tests, with no change in behaviour. Reviews should then show only real changes, and new code should have one obvious shape to follow.

Today the design sheet code and its tests mix several styles. Function definitions like `TestChassis::engineWeight_data` and `DesignSheet::takeNameFocusRequest` open their brace on the next line. Trivial bodies such as `intValueOf`, `overflow`, `DesignSheet::loading` and `TestEquipment::init` are packed onto a single line. Guard statements like `if (type != 0) s->CmboType_Click(type);` or the `throw` in `valueOf` are split over two lines without braces. The multi-line sum in `TestChassis::chassis` starts its continuation line with `+`. The include blocks put "ScriptedUi.h" first only because an uppercase letter sorts before lowercase path prefixes like "design/" and "library/".

None of this is a bug, but every hand edit drifts a little further, and reviews get noise. So I'd rather settle it once by running the formatter over the whole tree than hand-fix the files I happen to touch.

The target style has these rules. Braces attach to the function signature. Function bodies always go on their own lines, even one-liners. A short unbraced `if` stays on one line with its statement. Binary operators end the broken line rather than start the next, so the `total` expression in `chassis` ends its first line with `+` and the continuation aligns under `engTons`. Includes sort case-insensitively, which moves "ScriptedUi.h" between the path-qualified headers and "tst_designsheet_fixture.h" in the chassis, design sheet and equipment tests.

The awkward part is the `QTest::newRow` chains. Under these rules the formatter breaks before each `<<` that sits between two string literals. A row like "tracked ICE" turns from one readable line into a column of quoted values. The same happens in `freeTonnage_data` and `typeSettings_data`; in the latter a trailing `<< false` stays attached to the last string. I considered fencing those tables with formatter-off markers or switching them to a helper that builds rows. But markers would spread exceptions all over the tests. A helper would change test code for cosmetic reasons and is out of scope for a pure formatting pass. I'll accept the taller tables: the values and their order are untouched. The one non-literal expression, `0.1 + 0.2` in the "noise" row, keeps its meaning.

The include reordering is the only change that could do more than move whitespace. If "ScriptedUi.h" relied on something pulled in by an earlier header, or if "design/EngineWeight.h" or "library/KError.h" quietly needed something from it, the build would break. I expect the headers are self-contained, but I need to check that every reordered translation unit still compiles. The same pass should reach the other sources and tests, such as the design sheet implementation with `valueOf` and `showArmourDiagram`. Leaving some files in the old style would defeat the point.

No new tests are needed, since behaviour must not change. The existing data-driven tests should pass exactly as before, with the same row names and values in `chassis_data`, `engineWeight_data`, `freeTonnage_data` and the design sheet type tables. Running the formatter a second time should produce no further edits, which confirms the style is stable and not just applied once.